A run should work its tie-rod resistance and area out afresh from the stored bars and catalogue, and take the slope from the beam's form-work. It should not trust values left in memory. The verdict test that forces a failing tie must keep producing the failure through the real inputs.

The "tie fails" case in the verdict test sets `c.Calculo.ResistenciaTirante` to half the force before re-running. Once the run recomputes its derived values each time, the tie-rod step (`CalculoTirante`, reached through the shared derivation from `CarregaCalculo`) probably overwrites that field. The override would then vanish and the tie would pass, so the test could no longer reach the "Tirante ROMPE" line or the coefficient of ,50. Setting the derived field directly is the wrong lever. I have to feed the run an input it reads.

My plan is to set `CalculoAtual.TiranteTensao` to `forca / 2 / (TiranteArea * 10)`. I am inferring from the factor of 10 that the run builds the resistance as area × 10 × stress. That factor still needs confirming in the tie-rod code, or the coefficient will not come out at exactly ,50. The expected sheet and report lines stay as they are. A short comment should say why the stress is the lever, so nobody goes back to forcing the resistance.